A signature download has a 4 KiB size limit, but it is not enforced. A `.minisig` file that announces more than 4 KiB, or arrives with no length and grows past it, is gathered in full instead of being stopped early, and it does not end with outcome 15 the way an oversized package does. The stream should be closed as soon as the limit is exceeded, and the request should fail with 15. A file of exactly 4 KiB must still be accepted and judged. Separately, the error logged when a package file cannot be created should say that it could not be created.

In `askForSignature` I pass `boost::make_shared<SignatureSizeGuard>()` straight into `request.sink`. My understanding is that the stream holds its sinks only weakly. If so, nothing else owns the guard, so it is probably destroyed before the first block arrives, and the size limit never runs. The fix is to keep the guard alive for as long as the download lasts. The callback is kept by the download until it ends, so I create the guard as a named `shared_ptr`, assign it to `request.sink`, and capture it in the callback. A `boost::bind` cannot easily carry an extra owner, so I replace it with a lambda. The lambda takes the full callback signature and forwards `fetch`, `success`, `data`, `size` and `completed` to `endSignatureFetch`, ignoring the headers and progress just as the bind's placeholders did. The bind header is then no longer needed. I could have stored the guard on the fetch object instead, but the callback already has the right lifetime. While I'm in the file, I'm also rewording the `newPackageFile` log line, since the failure is in creating the package.

The test should cover three signature streams. One announces 4097 bytes. One has no length and is fed 5000 bytes in 1000-byte pieces. One is exactly 4096 bytes. The first two should each be closed exactly once and give outcome 15. The 4096-byte stream should not be closed. For that case a deliberately damaged key ring should give outcome 16, which proves a signature of fitting size reached judgement. No installer should start in any of the three.